The noise profile the user learns is lost whenever a session is saved and reopened, because the saved state holds only the three parameters. Users then have to find a stretch of pure noise and learn again. The learned or restored profile should be saved with the state and come back when the state is restored, even while audio is running. A profile learned at another sample rate than the engine now runs at must not be applied silently. The status line should say so. Hosts' own bypass switches should drive the plug-in's bypass, and switching bypass should not click.

Today the processor keeps its noise profile in a plain `noiseProfile[numBins]` array that only the audio thread writes, during a learning pass. The saved state is just the parameter tree, so nothing of the profile survives. Bypass is read from the raw `bypassParam` value. `processSample (channel, sample)` is a single per-sample path with no way to blend in dry signal. Because `getBypassParameter` is not overridden, a host probably bypasses the plug-in through its own default path, which knows nothing of our parameter or of a smooth transition.

The difficult part of restoring is the threading. `setStateInformation` runs on the message thread while `processBlock` may be running, so it cannot simply write into `noiseProfile`. A lock is out of the question on the audio side. I want a one-slot handoff, a `PendingProfile`. The message thread posts a profile, replacing any that has not been taken yet. The audio thread takes it at the start of a block in `takeRestoredProfile`, and its copy is never blocked. The other direction needs the same care. Saving a state and drawing the status line both need to know what the engine actually uses. For that, a `PublishedProfile` sequence lock over relaxed atomics gives the message thread a consistent copy without making the engine wait. `PublishedProfile` needs `numBins`, so the sizes move out of this header into a small engine-sizes header. `AnalyzerTap` goes to its own header too, which keeps this one about the processor.

Sample rate is the main edge case. Bin k of a profile learned at 44.1 kHz covers different frequencies at 48 kHz, so applying it would subtract the wrong noise. I track `profileRate` next to the profile. `useProfile` applies a profile only when its rate matches, and `discardProfile` otherwise falls back to the placeholder and publishes a discarded kind that keeps the old rate. `ProfileStatus` passes that rate on, so the status line can say what was dropped. A state can also be restored before `prepareToPlay`. The pending profile then has to wait and be checked against the rate given at prepare time. `currentNoiseProfile` should return a profile that is still waiting, otherwise the one in use, and nothing for the placeholder. That way saving right after a restore does not lose it, and a fresh instance saves no profile. I still need to decide whether a discarded profile is saved. As the accessor is described, it is not.

For bypass I expose the existing parameter through `getBypassParameter` and route both `processBlock` and a new `processBlockBypassed` into one `processAudio (buffer, bypassedByHost)`. A hard switch between processed and dry output clicks, so a counter `bypassMix` moves toward `bypassTarget` over `hopSize` samples. A block usually sits wholly in one state, so I template the sample path on an `Output` kind: processed, dry or crossfade. The steady cases then carry no per-sample branching, and only the few samples inside a fade go through the crossfade variant with a `dryGain`.

The parameter restore in the source file also tightens. It parses `PARAM` children from the XML directly, clamps values to each parameter's range, and sets the profile child aside for `restoreNoiseProfile`. `getStateInformation` appends the profile element when one exists.

Tests should pin down a few things. A state saved after learning restores to bit-identical magnitudes in a new instance once a block has run. A profile saved at one rate and restored into an engine prepared at another is reported as discarded and is not applied. Restoring and saving repeatedly while another thread runs `processBlock` and learning is requested must be race-free under ThreadSanitizer and end on the last profile restored. Status reads must never show non-finite bins. Toggling bypass should give a continuous output across the fade, and a host's bypass call should follow the same path.